When a stage's reward preview lists several rewards, such as "2:2002_2:2012", the sweep (saodang) panel and the stage list log it as malformed. The stage table legitimately writes such lists. They should show no icon without logging, and only truly malformed columns should log.

Today SaoDangComponent::setUIData calls fubenlist::splitReward on stage->config->rewardPreview. When the column is not exactly one "kind:id", it logs "is not one kind and id" and returns. That false branch covers two different cases. One is a well-formed list of several entries joined by "_", which the stage table writes on purpose and which simply has no single icon. The other is a column that is actually broken. Right now both produce the same log, so the log fills with noise and real data errors get lost in it. FubenNormalComponent::updateFubenInfo has the same pattern and needs the same treatment.

I want to keep the early return and the untouched loaders in both cases, and log only when the column is not a valid reward list. Loosening splitReward is the wrong fix, because its callers rely on it meaning exactly one entry. Instead I'll add a separate predicate in fubenlist, isRewardList. It accepts an empty column, or "_"-joined entries where each entry is a "kind:id" pair of digit-only, non-empty parts. A column like "2:2002_" or "2:2002__2:2012" should fail it.

Tests should cover four things. First, table cases for isRewardList, including a four-entry list, trailing and doubled separators, and "::2:3004:". Second, that redrawing a row whose reward is a list produces no log. Third, that a malformed value such as "2:2002:x" is still logged. Fourth, that the loaders keep their previous images in all these cases.